The check command always loads models under the default colour scheme. Its diagnostics then depend on which colours happen to be defined there, and a user cannot check a model against the colours of the library's LDConfig.ldr. The check command should accept the same --scheme option that the other model-loading commands take, with values 0 to 3.

Today RunCheck sets up its terminal and error state and goes straight to loading each model. It never selects a colour scheme, so whatever scheme is current when the load runs decides which colour numbers count as defined. That also decides whether a model's colours are reported as unknown. The header comment on the shared helper says the scheme must be selected before the load. So I call QzSelectColourScheme(options.scheme) once, at the top of RunCheck, before the loop over options.models. That way every model in one run is checked against the same colours.

I register the option with the shared AddSchemeOption helper rather than writing another add_option call by hand. The helper keeps the range check tied to QZ_SCHEME_COUNT, so check, tree, pov, stats and render all offer the same choices and help text. CheckOptions needs an int scheme field, which probably defaults to 0. colours.h has to be included. A test should pin down that --scheme 3 with a test LDConfig.ldr accepts a colour number that only that file defines, and that an out-of-range value is rejected.